Several benchmark sources each carry their own copy of a small line-printing helper that flushes stdout, and some also carry their own median-of-samples code. One is even named differently (say instead of print). The copies should be consolidated into one shared place so output and statistics behave the same across all benchmarks.

In this long-load benchmark, an anonymous-namespace print writes a QString with std::printf, adds a newline and flushes stdout. That is the only reason the file includes cstdio. The same function exists in the viewer's main bench file. The readout bench has it under the name say. The viewer main, readout and CSV benches each sort a vector and take the element at size / 2 as the median. I will move both helpers into one shared header that every bench includes. Each file then pulls in only the names it needs with a using-declaration, so its call sites stay short.

Here that means including the shared header, adding using BenchReport::print, and deleting the local print and the cstdio include. algorithm stays, because this file may still use it elsewhere, but that needs a look. The flushing matters because a parent process probably reads these lines as they arrive. The shared print has to keep the newline and the flush exactly.